AppDataOutputStream duplicates FileOutputStream's file handling: its own open, write, close and error messages. The two have drifted apart, with different message wording and argument order. Saving to app data should be a file output stream, reporting open, write and close failures in one consistent way.

Today three places open files the same way. AppDataOutputStream::Impl, FileOutputStream::Impl and the input-side Impl each call fopen, check for null, and throw an IOException built with lang::Format from a pattern, a path and errno. They differ only in the mode, the wording and which path is shown: the full path for the app-data save, detail::shortPath for the plain streams. I put one helper next to constructPath in the detail namespace. It takes the path to open, the fopen mode, the message pattern and the path to show. It copies errno into a local right after fopen fails, before the message is built, so nothing in between can overwrite it. Passing the shown path separately lets the save stream open "<target>.tmp" while naming the real target.

With that in place, AppDataOutputStream becomes a FileOutputStream whose Impl subclass overrides close to do the rename, and the write and closeQuietly logic is shared. I also move the duplicated ioMessage test helper into a shared header. Tests should pin down the open-failure message for both the app-data and the plain output stream, including the errno value, and the save's write-failure wording, which now follows FileOutputStream's "bytes to" argument order.